The quote decoders copy price fields from the market replies straight into the stock records. When a reply carries a value that is not a real price, such as "inf", "NaN", "1e308" or an impossibly large number like "1234567890", the grid shows that raw text, and later arithmetic on it can go wrong. Any price field that cannot be a real price should show "-" instead, in every market: A-shares, Hong Kong, futures and the outside indexes. Ordinary prices such as "10.50", "-0.30", "0" or "123456789.5" must show as they do today. Quantities and names should keep their text as before. An outside-index item that lacks a member should keep that field's last value rather than blanking it.

In this decoder, FillQuoteFields and FillBook write each field with Put, whatever the field holds. The current price, previous close, open, high, low, best bid and ask, the two limit prices and the change amount are all treated like a quantity or a name. Nothing asks whether the text is a finite, plausible price, so "inf", "NaN" or "1.5E+10" from a bad reply goes straight into the record. The order book loop is the clearest case. It walks the ten bid and ten ask fields with one index and one Put call per side, although prices and quantities alternate in the record arrays and in the reply: f[9 + i] and f[19 + i] for prices, then f[10 + i] and f[20 + i] for their quantities.

I'll route every price field through PutPrice and leave Put for quantities, ratios and names. The book loop steps by two, so each pass handles one price and its quantity for both sides. I thought about checking inside Put itself, but Put cannot tell a price from a quantity. A quantity or a P/E ratio can legitimately be larger than any price, so the check has to be chosen per field. PutPercent joins the value with a '%' before calling Put. The number part then goes through Shown first, so the percent gets the same display filtering the other decoders give their change-percent fields.

The other decoders need the same treatment with PriceText and Shown from the shared decode text helpers. That covers the Hong Kong fields and book, the futures fields, book and trades, and the outside-index fields. In the Hong Kong book, group 11 holds two prices, best ask and bid, not a price and a quantity, so both halves of that group need the price check. The outside-index reader currently assigns every member even when it is missing. I'll make it skip a missing member so the field keeps its last value, the way the statement-based decoders leave a record alone when a statement is short.

Some edge cases need thought. If the current price comes out as "-", StrToFloatDef probably reads it as 0, so the existing fallback to the previous close applies. That seems right for a bad price. For the change amount, the branch that writes "0" when there is no previous close stays as it is, and only the other branch gets the price check. The caching of DealQty against DealQtyEx does not change.

A test should run one table of texts through all four decoders. Real values such as "10.50", "-0.30", "0" and "123456789.5" must come back unchanged. Texts such as "1e308", "inf", "-inf", "NaN", "nan", "1234567890", "1e9" and "1.5E+10" must show "-". It should check a plain field, a book level and a limit price in the A-share case, and the high price in the others. A second test should decode a normal index reply, then an item carrying only its code and market, and confirm the row's snapshot does not change.